When the main dialog is dragged to a monitor with a different scale, the toolbar keeps the images it was given at startup. Its buttons end up too small or too large for the rest of the window, and the menu icons and the list columns do not follow either. On a multi-monitor setup the window looks broken after the move. The toolbar's images and button sizes should match the scale of the monitor the window is on. This should hold both when the window opens there and whenever it moves, with no button cut off.

Today `MainToolbar::Create` does all the image work once. It reads `SmallIconSize()`, which is the system's size and not the monitor's. It sets the bitmap size, builds `images_` from `ToolbarStrip`, and replaces four images with shell file-type icons and the program icon. It hands the list to the toolbar twice, autosizes, and grows the window's height to the button height. The toolbar handle is a local variable that happens to be named `toolbar_`, and neither `place` nor `programIcon` is kept. Nothing can redo this work later, so a scale change after creation leaves the toolbar at the old size.

I want the image and size part to be a method that can run again, `SetScale(int dpi)`. `Create` calls it with the window's dpi, and the dialog calls it again when the scale changes. For that, `toolbar_` becomes a member, and the creation rect and program icon are stored as `place_` and `programIcon_`, because the rebuild needs the icon and the minimum height. The size comes from `SmallIconSizeAt(dpi)` and not from the system-wide value, since the monitor's dpi is the point. Creating the buttons, enabling "Liste", setting the button texts and subclassing for keys stay in `Create`, since none of that depends on scale. The second, redundant `TB_SETIMAGELIST` goes away.

A fresh image list is better than resizing the old one in place. I build the new list completely first: the strip, then the four replaced icons, whose indices still come from `TB_GETBUTTONINFOA`. Then I set the bitmap size, give the list to the toolbar, and only then destroy the old `images_`. That way the toolbar never points at a destroyed list. If `ImageList_Create` fails, I return and leave the current images alone instead of ending up with none.

The final `SetWindowPos` changes. At creation the toolbar is placed with `CreateWindowExW`, and after a dpi change the system has already moved and scaled the child controls. So this call should only fix the size: `SWP_NOMOVE`, with the width taken from `place_`, and the height the larger of the place's height and the button height from `TB_GETBUTTONSIZE` after `TB_AUTOSIZE`. That keeps the existing rule that no button is cut at any scale. The early return when `toolbar_` is null keeps a call before creation, or after a failed creation, harmless.

Around this, the header gains the `dpi` parameter, `SetScale` and the three members. `MainDialog` handles `WM_DPICHANGED`: it applies the suggested rect and posts itself a message so its own rescaling runs after the system's. It then fans `SetScale` out to the toolbar, the menu renderer, the pages and the banner. `MenuRenderer` needs to remember its icons so it can rebuild its list at the new size, and it needs the gap scaled to that dpi. `FitBanner` should stretch from the resource bitmap each time, so repeated moves do not degrade it. I still need to check that every page implements `SetScale`, and that the file-type icons behave when they are reloaded on each call.

A test should open the dialog and send `WM_DPICHANGED` with several values in a mixed order, including a return to 96 and a jump to 288. After each one it should wait until the posted rescale has run, which switching pages via posted commands makes observable. It then checks that the toolbar's image list reports `MulDiv(16, dpi, 96)` and that the list's name column is `MulDiv(150, dpi, 96)`, with the last column at least `MulDiv(70, dpi, 96)`. That pins down that each change replaces the previous scale and does not build on it.